When a test needs a display and none is present, it is skipped quietly. In CI, where Xvfb always provides a display, that means a broken setup could silently skip whole test fixtures and still pass. Under CI=true, such tests should fail loudly and say what is missing. Local runs without a display should keep skipping.

Today the display-dependent fixtures call GTEST_SKIP with "no display to run with (the suite runs under Xvfb)" in SetUp whenever HasDisplay() is false. In one fixture this happens only for the Display::Inherited parameter. Locally that is right. In CI, a missing DISPLAY means the environment is broken, yet the run still turns green. I want one shared helper so each call site keeps its own reason text and doesn't repeat the CI check. I'll add InCi() in testsupport, returning true only when CI is exactly "true" (so unset, empty or "1" all count as not CI). Beside it goes a macro that does FAIL() with the reason plus "(CI always has it)" or otherwise GTEST_SKIP().

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the current function, so they must expand inside SetUp itself. The do/while(false) wrapper makes it act as one statement after the bare if. Both SetUp sites switch to the macro. Other skip sites probably deserve a look too. To test it, run with CI unset and then with CI=true, both without DISPLAY. The first run should skip and the second should fail.